When the shell start-up file the installer appends to is a FIFO, installation hangs. The installer waits in its open until some program reads the FIFO. If one does, the first block of lines ends that reader, and the installer then waits again for the next block. A start-up file that cannot be written stops the run on the spot with a fatal error. The installer should not hang on a FIFO or device. Whatever the installer adds should be written in one go or not at all. If the start-up file cannot be written, the window should say what was not added and why, and the run should still end unsuccessfully.

Today `append_autoexec_lines` handles a single group. It builds that group's lines and filters them against what is already present: the veltrane block is dropped if its last line exists, and individual graventa lines are dropped if present. It then opens the start-up file with a `std::ofstream` in append mode. Since it is called once per group, a FIFO is opened once per group. A plain open of a FIFO blocks until a reader appears, and closing after the first block gives that reader end-of-file, so the second open blocks again. When the write fails, it calls `platform::fatal_stop` right there, in the middle of the run.

I'll make it take all the groups at once. It will gather every group's filtered lines into one string and write once, through `platform::write_file_atomically` with its new `problem` out-parameter. That function already refuses a FIFO that nobody reads instead of waiting, and it writes regular files whole through a temporary file and rename. That suits "all or nothing" better than appending group by group. If the existing text lacks a final newline, I add one before the new lines. The comment should say that a FIFO or device gets only the new lines, but I still need to confirm how `existing` is read for such nodes.

On failure I won't stop fatally. I'll record the reason in `state.startup_file_problem`, write a blank line and a " >> Nothing added …" line, and return before the reboot notice. The later `stop_when_incomplete` turns that into a non-zero end alongside any unsuccessful installs. On success I keep printing the reboot notice once per group, as the old per-group calls did, so the window output doesn't change. As before, it also prints when nothing needed adding. The callers probably need updating to pass the group list in one call, and `<fstream>` is no longer needed here.

A test should make the profile a FIFO with no reader. It should check that both programs still install, that the refusal line appears, that no reboot line is shown, that the FIFO is still a FIFO, and that `stop_when_incomplete` throws with the combined message. With a reader that reads to the end, the test should check that every line arrives through the single open, that two reboot lines appear, and that nothing is thrown.